The converter's I/O codes are declared again and again in separate files: the file-not-found code, the access-denied code, the document-changed code, and the too-large code. The take-back code also keeps its own constant, valued 100. The code numbers should each be declared in one shared place, so they cannot drift apart between readers, writers and the sink.

Today `takeBackExactly` asks the sink for the last `count` bytes in a loop. If the sink returns zero, or more than was asked, it raises `nothingGivenBack`. That is a file-local constant of 100, commented as "Read beyond end of file". Several other files do the same with their own copies: `fileNotFound` (2), `accessDenied` (5), `documentChanged` (32) and `fileTooLarge` (223). So the same number can sit under different names, and one copy could change without the others.

I am moving the shared declarations next to `ioCodeFromErrno`, in the header that declares it. `readBeyondEnd` carries a note that it also covers a sink that gives nothing back. The take-back loop then raises `readBeyondEnd`, so the local constant goes away. The behaviour stays the same because the value is still 100. I keep the named error rather than a bare number, because the name says why the loop fails. A test should check that a sink returning zero still raises code 100. Each file that drops a local copy needs a look to confirm it now picks up the shared header.